The zstd reader does not reliably reject a frame whose decompressed length differs from the content size stated in its header. Whether the mismatch is caught depends on how much output room each read happens to offer. The same input can therefore decode cleanly through one caller and fail through another. A frame that contradicts its own stated size should fail the same way regardless of how it is read in pieces, since that size is part of its integrity.

Right now Decode passes each chunk to ZSTD_decompressStream and reports End once it returns 0, meaning the frame is fully decoded and flushed. It reports Failed only when libzstd itself flags an error. The trouble is that libzstd compares the decoded length against the frame header's content size only when the whole text fits into the output buffer at once. In streamed reads with smaller buffers, a frame whose payload disagrees with its header passes. I want to do the check myself, the same way every time. I copy the first bytes the decoder consumes, up to HeaderLength (18, the maximum frame header size), into FHeader. I also add each call's output count to FFrameText. When R is 0, I ask ZSTD_getFrameContentSize for the stated size. If it is known and valid and differs from FFrameText, I fail with libzstd's own corruption message, so the text matches the failure a whole-buffer read would give.

Keeping the header bytes myself costs less than querying the context, and it works however the input is split: Kept only uses what was taken this call and never overruns the array. ResetDecoder must clear FHeaderHeld and FFrameText so each member starts fresh. Frames without a stated size are unaffected. A test should feed a frame with a tampered content size through a tiny output buffer and check that it fails, and should also decode a valid multi-frame stream in one-byte reads.